The radio-image code still reads process-wide globals. It looks band codes up in a global frequency list, and it stores the session key text on the whole radio state record. Because of this, a document, dialog or command-line run can't be used or tested on its own. Band lookups should come from the shared product catalogue. Per-transfer data such as the session key should live with the transfer session, not the radio document.

Right now WriteIdent and SanitizeImage write the band byte at the BandCode offset from gFrqList.CodeOf(state.BandName). FillSessionKeyText takes a TALL and sets state.SessionKeyText to a lazily built 15-character printable key, which is static and so generated once per process. The rest of the project is already moving away from globals. The model dialog now takes a TALL reference and asks ProductCatalogue().Models and .Bands. The CLI command uses program().document. Tests set gPreferences.PortName instead of gAll.PortName. So this file should resolve bands through ProductCatalogue().Bands as well. I use the catalogue instead of passing a band table into each function because the other callers already do it that way. It is read-only product data, not document state.

The session key belongs to a transfer, not to the radio image. So FillSessionKeyText should take a TransferSession& and write session.SessionKeyText. The static key and how it is generated stay as they are. Every caller of FillSessionKeyText, probably in the read/write transfer code, has to pass its session. The SessionKeyText member also has to be present on TransferSession; it still needs checking whether that field is removed from TALL. A test should check that WriteIdent and SanitizeImage still write the same band code for a given BandName, for example "400 - 420MHz".